The job desk's delete, rename and name checks each work out for themselves where the library and its thumbnails live, what counts as a job file, and what a job's thumbnail is called. These copies sit apart from the shared library rules that the thumbnail maker now follows. When the two disagree, the desk can delete or move the wrong thumbnail, or call a new name free while a waiting job is about to take it. The desk should follow the same library rules as the thumbnail maker, so that all of them agree.

Today the job operations file keeps its own view of the library. It reads folders with opendir/readdir, finds the job folder through prns_dir(), the web root through web_dir() and the cache through cache_path(). It tests entries with is_job_entry and takes base names from the spooler's jobname helpers. Thumbnail paths are built by hand as "thumbs/" plus the base name plus ".jpeg". The job suffix appears as a literal ".prn" in name_taken and do_rename, and job_file_of appends ".prn" whenever the name lacks one.

The real trouble is the waiting-job check in name_taken. It treats a waiting job as owning a name if that name matches the part before the first ".prn". The comment says this mirrors the thumbnail maker. But the thumbnail maker now names its picture with library::base_name and library::thumb_name, so the two rules can drift apart. If they do, name_taken can report a name as free while a waiting job is about to place a thumbnail under it. Delete and rename have the same weakness: both rebuild the thumbnail path themselves instead of asking the same helper the thumbnail maker uses.

I don't want to patch each hand-built string to match. I'd rather route everything through the library headers that the thumbnail maker already uses: library::jobs_dir, waiting_dir, web_thumbs_dir and cache_file for places; is_job_name, base_name, safe_name, job_file_name, thumb_name and kJobSuffix for names; list_names for reading a folder. Then one rule decides a thumbnail's name everywhere. do_delete removes web_thumbs_dir() plus thumb_name(name). do_rename moves thumb_name(from) to thumb_name(to), which stops assuming the new name plus ".jpeg". new_name_acceptable switches to the library's safe_name and job_file_name. With this the dirent include and the spooler jobname include can go.

I'll fold the folder walk into a small jobs_in helper built on list_names, filtering with is_job_name. That drops "." and ".." and non-job entries up front, so the library loop no longer needs its own is_job_entry test. The waiting folder is different. The old code accepted anything containing ".prn" there. Now only names that pass is_job_name count, and I still need to confirm that is_job_name accepts every file the thumbnail maker picks up from that folder. Otherwise a waiting job could slip past the check. The exact match against new_name plus kJobSuffix stays, and the prefix comparison becomes base_name. The "c.prn.bak" case from the comment depends on base_name giving "c", so that needs checking against names.h. job_file_of goes away, so its callers elsewhere need a look. In do_rename I read jobs_dir() once into a local before the no-replace move, so both paths come from the same value.

Other files change with this. prnlist and print swap their own readdir loops and prns_dir() for the same library calls, and their record and option types move under library. do_multi_delete loads and saves the cache through library::cache_file, so it keeps touching the same file prnlist reads. Whether prns_dir, web_dir, cache_path and is_job_entry are still used anywhere else needs a search before I remove them.

Tests should pin these down. Deleting a job removes exactly the thumbnail that thumb_name names, including for a job like "c.prn.bak". Renaming carries the thumbnail from thumb_name(from) to thumb_name(to), and a refused move leaves both the job and its thumbnail alone. name_taken must report true for a waiting job whose base name equals the new name, for one filed under exactly the new name plus the suffix, and for a library job whose base name matches. It must report false when only non-job files with similar names are present. A rename to a name that safe_name would change must still be rejected.